A trigger name typed into the rename editor is saved even if the log-in that allowed opening the editor has since ended. The name should be checked again when it is taken. If access is now refused, the old caption should stay, the editor should close, and the usual refusal notice should appear.

Right now TriggerNameText's Validate and LostFocus events go straight to trigger_bank_.TriggerNameText_Validate and TriggerNameText_LostFocus. Both call CommitName. The access check happens only when the editor opens, so a name typed after a log-out still gets committed. I'll send both events through a single handler. When the row has nothing typed in it (NameEdited is false), the handler just closes the editor as it does today, and no refusal shows up for an untouched field. When text is pending, it runs the commit under Guarded with Action::kTriggerRenaming. On refusal it calls a new TriggerBank::DiscardName, which clears the edited flag and hides the editor without saving. I put the check in the form's wiring, next to where the other Guarded actions probably live, and keep it out of TriggerBank.

Validate and LostFocus can both fire for one edit. Because DiscardName and probably CommitName clear the flag, I expect the second event to go down the no-edit path, so there should be no second notice. That is worth confirming. The test should open the editor while logged in, log out, type "Lobby", and move focus away. It should then check that the caption is unchanged, the editor is hidden, and exactly one notice reads "Trigger renaming refused: level 3 needed".